The assembler tests read whole files in three places: the built-in reference document, each object of the sample game, and the object that the command-line tool writes. Each place repeats the same four lines. It opens an ifstream in binary mode, declares a stringstream, copies the buffer in, and takes the string out. The duplication hides what each test is checking and leaves room for the copies to drift apart. These tests should read a file's full content in one plain step, and each assertion should do exactly what it checks today.

Right now TheBuiltinReferenceIsTheTable opens docs/builtins.md under VASK_SOURCE_DIR and copies its buffer into a stringstream. It then compares the result with builtin_reference(). TheSampleGameListsAndAssemblesBack does the same for every file in the objects directory. It disassembles the bytes, assembles the listing again, and compares the rebuilt bytes with the ones it read. TheCommandLineWritesScrambledObjectsAndListsThem reads t.vko only to look at its first 16 bytes. In all three the read is plumbing, but it takes up most of the lines.

I plan a small free function near the file's other helpers, hex, utf8 and code_of. It takes a path string and returns the whole content. The stream stays binary, because the object files are binary and the reference document must compare byte for byte. I could keep a named ifstream, but a temporary ifstream passed straight to operator<< with rdbuf() is enough. It lives until the end of that full expression, and that is all the copy needs. A file that cannot be opened then gives an empty string. For the reference test that still fails the comparison, with the same hint to regenerate the file. I can put the path together as a literal concatenation, VASK_SOURCE_DIR "/docs/builtins.md", as long as the macro expands to a string literal. I should check that in the build setup. The old code wrapped it in std::string, so keeping that wrapper is the cautious fallback. For the sample game, file.path() has to convert to std::string when it is passed. On POSIX that conversion is implicit, but it still needs a look.

In the sample-game loop I keep the bytes in a local named bytes. It sits alongside listing and error, so the rebuilt output is compared against the exact bytes the listing came from. The file is still read only once. The command-line test can call the helper inline and take substr(0, 16), because that value is used only once.

Another test file seems to be picking up the same pattern with a text-reading helper. A shared test utility could serve both, but I am keeping this helper local for now. Moving it into shared support code would need another look at what those files include.

Behaviour should not change, so the existing assertions are the test. The reference must still match builtin_reference() byte for byte. Every sample object must still list and assemble back to identical bytes, with no built-in listed by hash. The scrambled object must still start with the 16-byte magic. I need to make sure sstream and fstream are still included, since the helper uses both.